Every question the main window asks the user is currently a separate hook: RunDialog, ConfirmMerge, AskToSave, AskAboutChangedFile, and the recovery prompts. Two of these, the recovery answer and the broken-recovery answer, are process-wide static defaults that each test has to set before constructing a window and clear again afterwards. The recovery description is a static on the main form. As a result, one test's leftover answer can leak into the next window, and two windows in one test cannot be given different answers cleanly. I want a window's questions to belong to that window, and to be scripted per window in tests, so that startup recovery, save and changed-file prompts are isolated and predictable.

Right now TMainForm fills a set of std::function members in its constructor. These are RunDialog, ConfirmMerge, AskToSave, AskAboutChangedFile, AskToRecover and AskAboutBrokenRecovery. AskToRecover and AskAboutBrokenRecovery take their values from the statics DefaultRecoveryAnswer and DefaultBrokenRecoveryAnswer when those are set. The statics exist because the recovery offer runs inside the constructor, before a test could assign a member. The cost is global state. The recovery fixtures have to reset the statics in their destructors, and TOrphansFixture also has to reset MoveRecoveryAside. In the save tests, the window named "other" shares whatever static happens to be set. Its per-instance AskAboutChangedFile only works because that prompt comes after construction.

The fix I want is to pass the questions in as a single object when the window is constructed. TMainForm will take a TUserQuestions pointer next to the arguments. If the pointer is null, the form owns a TDialogQuestions, which shows the real boxes. That object also takes over the manual-opening failure message that TDesktopOpener used to raise through its Failed signal. If a pointer is given, the form uses it for the whole lifetime. An interface injected at construction solves the ordering problem directly, because the recovery question is already available when the constructor asks it. No static is needed. I prefer this to keeping the individual hooks and adding a constructor parameter for each one. That would grow the signature for every new question, and the tests would still need one fixture object to gather the answers.

In the tests, a TScriptedQuestions holds one callback per question: OnDialog, OnAskToSave, OnAskToRecover, OnAskAboutChangedFile, OnAskAboutBrokenRecovery and OnSaveFileName. The window fixture probably owns one of these as `questions` and hands it to its form. For this file, TSaveFixture moves its file-dialog interception from form.RunDialog to questions.OnDialog. The restore tests build `TMainForm restored({}, &questions)` after setting OnAskToRecover. The changed-file test gives "other" its own otherQuestions object, so the two windows answer independently. That is exactly the case the statics handled badly.

The description text for a recovery offer moves out of TMainForm into TRecoveryOffer::Describe, so the tests include RecoveryOffer.h. TChangedFileAnswer stops being nested in TMainForm and is used unqualified. It probably moves into the questions header, so any other code that spells TMainForm::TChangedFileAnswer needs a look. The new WorkFile, TableOpener, PanelLink and CheckLink includes in the form suggest that saving now goes through a TWorkFile built from FQuestions. The save-file-name provider becomes OnSaveFileName.

The edge cases all concern reuse. After a restore test I clear questions.OnAskToRecover. That keeps a later window built from the same fixture questions from silently restoring. It also mirrors the old reset of the static, now scoped to the fixture instead of the process. The order of FOwnQuestions before FQuestions in the member declarations matters. The reference must bind after the owned object exists, so the member declaration order has to match. A scripted object that lacks a callback needs sensible behaviour, probably falling back to a neutral answer. That is worth checking in ScriptedQuestions.

The tests should keep pinning what they pinned before. The restore offer names the original file and the time of the last change, and the restored window keeps its file. A restored table with no file asks for one on save. An older recovery file is described as "新しい表". In the changed-file test, cancel writes nothing, save-as asks for a new name, and overwrite writes over the other window's save. The asked count shows that only `form`'s questions were consulted there, because "other" answered through its own object. Together these show that answers stay with the window they belong to.